Tank water level cannot be read or set by name today. Only the hydraulic grade (LGH) and the inflow and outflow series are available. Reports and the tank-level series should accept NIVEL, the level above the tank's base elevation, for the current state and for each time step. Setting NIVEL should fix the tank's initial level.

TTanque::Leer resolves the variable names it knows, such as CAUDAL_ENTRADA and CAUDAL_SALIDA from their series, and sends everything else to LeerFuente. NIVEL is not one of those names, so a request for it probably ends up as a "not valid for the type" error. I'll define NIVEL in terms of the grade instead of storing it separately. It is LGH minus GetZ(). When paso is negative I use the current GetLGH(), and otherwise GetLGHEn(paso), so both the static report and the time series come out right without extra state. On the write side, SetValorVariable gets the inverse, SetLGH(GetZ() + valor), so that a level entered by the user becomes the initial head, the same way the head itself is treated.

The variable probably also has to be registered for TANQUE wherever the report types list their variables, and that still needs checking. Tests should confirm that a tank-level series matches head minus elevation at each step, checked by hand. They should also confirm that asking for NIVEL on a network without tanks gives an empty report, not an error.